An IPv6 sender can use any address in its /64 and get a fresh request budget and fresh login-failure count each time. Login throttling is also counted per name alone, so a guesser elsewhere can lock a support member out of their own account. Budgets and throttling should follow the sender's real line, and incidents should group IPv6 players by network, not by single address.

Today the address helpers only know IPv4 blocks: `Slash24` gives "a.b.c.0/24" and is empty for anything else, and `NormalAddress` folds IPv4-mapped IPv6 into IPv4. The per-sender budget and `SupportAuth::Login` key on the raw address text. Login also keeps a "name:" counter with no address in it. So one /64 looks like billions of senders, and failures from any address count against the name everywhere. I'll add a single `BlockOf` that converts to the 16-byte form, masks to the prefix (IPv4 at 96 plus its bits), and prints the block with its length. That is more general than a second Slash24-style helper for IPv6.

On top of it, `BudgetKey` returns the normalised IPv4 address, or the IPv6 /64, and gives back unparsable text unchanged. `OwnNetwork` returns the /24 or /48. Login then keys on "pair:" plus address plus name, with the address first so no name can form another pair's key, and on "addr:" plus the budget key. Where incidents group players still needs a look, probably moving them off `Slash24`. Tests should pin down several things: addresses in one /64 share a budget, the next /64 gets its own, a guesser stays throttled even under a mapped form of its address, and the member can still log in from other addresses.